When an analysis has finished and its results are on screen, pressing Escape or clicking the window's close box closes the run-analysis dialog without asking anything. The report is silently left unsaved, so a finished run can be lost by accident. Escape and the close box on the results should behave like OK: ask "Save Report ?" and, on Yes, let the user pick a file and save the report. Aborting a run that is still going should keep working as it does now.

Today TRunAnalysisDlg::reject() covers Escape and the close box. If the engine has not finished, it calls Job->BtnAbortClick(). Otherwise it drops to FixedDialog::reject(), which is the same as answering "No": the report stays unsaved. The comment there says so on purpose, but that is the problem. Dismissing a window is not a clear answer to "Save Report ?". I will add a middle case. When engine_->Completed() is true, reject() calls BtnOkClick(), so the question and the file pick go down the same path as OK and are not copied. A finished run that did not complete, probably an aborted or failed one, still falls through to FixedDialog::reject(), since there is nothing to save. I am routing the call inside reject() and not hooking closeEvent and keyPressEvent one by one, because QDialog already sends both Escape and close() through reject(). The comment changes to describe the new behaviour.

The test runs the dialog to its results and answers Yes. It picks a file under the sheet directory, then closes the dialog by a sent Escape key press and, in a second pass, by close(). In both cases it checks that the only message is "Save Report ?", that the dialog is hidden, that result() is Accepted, and that Saved() is true. It also checks that the .rep file exists. This needs a QKeyEvent include.